The Feedback and Account settings pages need some fixes. Extra window height stretches the single group and the feedback editor instead of leaving blank space below. When a sign-in change swaps the evergreen card for a campaign card, or the reverse, any half-typed text or tile choice should not come back later. A send already in flight must still finish if the user leaves the Feedback tab.

Each section adds its one headerless SettingsFormGroup to the section layout and nothing else. Any spare height therefore goes into the group. In the feedback case, the editor has an Expanding/Minimum size policy, so it probably takes that height too and grows without bound. I plan to add a stretch after the group in both FeedbackSettingsSection and AccountSettingsSection. I will keep the editor's 88 minimum, cap it at 120 and drop the size policy, so a few lines show and then it scrolls. That is simpler than tuning stretch factors inside the group.

The behaviour I most want to pin down in tests is about the holder row that swaps cards. The first test types into the evergreen editor, then a campaign appears and the user picks a tile. The campaigns request is made to return 404 and the service is refreshed signed out, so the evergreen card comes back. That card must have an empty editor, and the model's selectedOptionIDs must be empty. A card leaving the page should lose both. The second test delays the POST to the answers path, clicks a tile and Send, then destroys the section. Afterwards isSubmittingCollection("round-1") must clear and isCollectionCompleted must be true, which shows the submission belongs to the service and not to the view. I still need to check whether the current swap code already discards state or reuses stale widgets.